On Python 3.12 and later, a call to one of the module's compiled methods is not counted against sys.setrecursionlimit() the way a Python function's frame is. A method that keeps recursing, for example through a replaced global, should raise RecursionError at the same depth as pure Python would, on every supported version.

Today function_vectorcall binds the arguments and then calls Py_EnterRecursiveCall(""). If that fails it adds a traceback entry and returns nullptr. Otherwise it runs def.body and then calls Py_LeaveRecursiveCall. Up to 3.11 that one counter is the same one Python frames use, so this matches Python. From 3.12 on, Py_EnterRecursiveCall only guards the C stack, apart from the recursion limit. A Python frame instead takes one from the thread state's py_recursion_remaining. So our methods escape the recursion limit that a user sets.

I would rather not write version checks at each call site. A compat pair, enter_python_call and leave_python_call, keeps the version split in one place. On 3.12 and later it decrements py_recursion_remaining the way the interpreter's frame push does, and it still takes Py_EnterRecursiveCall so that purely C recursion stays guarded. Before 3.12 it is just the old call. If the C-stack check fails after the Python count was taken, the count has to be given back before returning false. The error path and the traceback stay as they are. Class construction needs the same kind of review, since the 3.12 and later counts differ there too.

A test should set a low recursion limit and have a method recurse through a replaced global. It should expect RecursionError, not a crash, at roughly the depth an equivalent Python function reaches. It should also check that the count is balanced afterwards: the same depth is reachable again after one call has failed.